Saving a spoof file goes through several stages: create a temporary file, write the text, flush it, optionally keep a backup, rename over the target, and flush the folder. Today nothing outside the save routine can tell how far a save got. That makes it impossible to test what is left on disk when a save is interrupted partway. We want a way for tests (and diagnostics) to be told as each stage completes, with no effect on normal saves.

Right now writeSpoofFile runs straight through: mkostemp for the temporary, fchmod, writeAll and fsync combined into one boolean, close, then an optional backup, rename, and syncFolder. The only outward signals are the returned backup name or a thrown error. A test that wants to check crash behaviour, such as "if we stop after the text is written but before rename, the original is untouched", has no hook to stop or inspect at that point. The combined write-and-fsync expression also hides whether the text made it into the temporary before flushing failed.

I'll add a process-wide observer, a plain function pointer that is null by default. A small reached helper calls it when it is set, and a setter sits outside the anonymous namespace, declared in a new save_steps header alongside the step enumeration. I'm not threading a callback parameter through writeSpoofFile because that would touch every caller for something only tests need. A plain function pointer keeps the null check cheap. I split the write from the fsync so TextWritten fires only after writeAll succeeds. The later fsync and close still decide whether the save goes on. Each remaining step fires only after its operation succeeds: TemporaryCreated after the fd is valid, Flushed after the error branch, BackupKept only inside the keepBackup-and-exists branch, Renamed after rename, and FolderFlushed after syncFolder.

The header needs the enum with exactly these six steps, the observer typedef, and the setter declaration. Tests should check that the steps arrive in order for a save with a backup, that BackupKept is missing when there is no backup, and that an observer which throws at a chosen step leaves the target unchanged, or replaced, as that step implies. Tests must reset the observer to null afterwards, since it is global state.